The three by-reference unit-table workers (X04ACZ, X04ACF, X04ADF) each build their own error state by hand: message records, the ierror and record count, the coded-error line with its own format string, and the final exit call. Other by-reference workers are moving to one shared error-reporting path, and these should follow. The visible results (errbuf contents, printed records, returned ifail, unit values) must stay the same. Separately, `x04acy` accepts a null `unit` pointer without complaint. It should report a bad-parameter error naming `unit` instead, and it should report success the same way other by-value entry points do.

Today each worker starts with `qel_coded_error_start`, declares `ierror`, `nrec` and a one-record `records` buffer, and on failure calls both `qel_fortran_write` and `qel_coded_error_write`. It then closes with `qel_coded_error_finish` and `qel_error_exit_f`, passing the routine name and length 6. The coded-error format string is written by hand at every site: "(A,3(1X,I5),1X,I16)" for integer payloads, and "(A,3(1X,I5),1X,A,1X,I16)" with an argument count of 2 for X04ACF's open failures. The message number sits in one place and the Fortran record text in another. X04ACF even keeps three parallel static arrays, indexed by `*mode`, to pair ierror, message number and record.

I want each routine's failures declared once, as a table of ierror, message number and record format, and a frame object that owns the start, write, finish and exit steps. A failure site then names only its message number and its arguments. Instead of a runtime index into parallel arrays, I key failures by message number at compile time. That lets a mismatch between a number and the table fail to build, so it cannot slip through and misreport. It costs X04ACF three explicit `mode` branches, but those are guarded: the out-of-range check runs first, so by then `*mode` is 0, 1 or 2. The specfun files are making the same switch from `worker.h`, so the unit table should not be left behind.

The frame has to reproduce the old coded-error line exactly. That includes the per-argument descriptors (I16 for integers, A for the name) and the argument count of 2 in X04ACF's case, which now has to come from the table rather than a literal. I still need to check that the frame derives these correctly for a string-plus-integer payload. In X04ACZ the reported value is the loop index `k` at the unit that does not exist, and `*unit` must still become -1 on failure and `k` otherwise. For that I need the frame to say whether a failure was recorded. The filename view keeps its guards for a null pointer and a non-positive length, and a long name is still cut at the end of the record.

In `x04acy` I add a null check on `unit` right after the record is cleared, reporting a bad-parameter error with the name "unit". Otherwise the later call would write through null. The file-failure report moves to the templated `qel_report` form. It now receives `filename` directly rather than a "" fallback, so I must confirm that path handles a null string. I also add a trailing `qel_report_success`. It runs even after a failure report, so it probably has to leave an existing error alone; I need to confirm that before relying on it.

Other workers using the old header are being converted alongside this, and `qel_report_table` callers are moving to `qel_report`. Any place that still uses the shared record-length constants directly here should be rechecked once the local buffers go away.

Tests should pin errbuf text and the message records byte for byte, and check ifail, for each failure: X04ACZ with no free unit, X04ACF with mode -1 and 3 and failed opens in each mode (including a long or null filename), and X04ADF with a failed close. They should also check that `x04acy` with a null `unit` returns the bad-parameter error without touching anything, and that a successful call leaves the record clear.